Every class registration in the script runtime repeats the class number on each of its function and event lines. In this SQL parsing class, for example, 177 appears on the class line and again on both function lines. A mistyped number quietly attaches a member to the wrong class, and a block of entries is hard to read as one unit. I want each class's variables, events and functions declared in a single registration with the number given once. I also want typed nulls written more briefly, and the sources and tests reflowed to a narrower line width.

Today this file registers the class with QEL_CLASS(qel_n_cst_sql, 177, ...). It then lists QEL_FUNCTION(177, 22, of_assemble, ...) and QEL_FUNCTION(177, 23, of_parse, ...) as separate top-level statements. The only link between a member and its class is that repeated 177, so nothing stops a copy-pasted block from carrying a stale id. The class line can also already take trailing declarations; the inifile and MRU registrations pass plain variable strings that way. So the argument list mixes two kinds of thing with no marker between them.

Rather than adding a check that the repeated ids agree, I will drop the repetition. The members go inside QEL_CLASS as further arguments, and each QEL_FUNCTION or QEL_EVENT keeps only its slot number, C++ handler and signature. This needs the macro reworked in the frame header, which I still need to look at. Once members sit beside variable strings, the variables can no longer be bare trailing strings, so they get their own grouping form. In the inifile class that is where "protected string is_lineend" goes. The slot numbers stay as they are (22 and 23 here; 19 and 22 to 27 in the inifile class). Overloads that share a script name but have different handlers, such as of_delete_section and of_delete_key, must still register as separate entries.

In of_parse I will replace Value::null_of(kTypeInteger) with the shorter typed-null spelling. That covers the null-argument early return and the null returned by of_globalreplace. Both must still give back an integer-typed null, not an untyped one. The rest is reflow to the narrower width: the cut_clauses signature, alignment in the kTail table, and long test initializers. None of it changes behaviour.

Every registration in the project has to move to the new form together, because the old member form takes the class number first. The SqlTest cases should keep passing unchanged in content. They confirm that of_parse and of_assemble still resolve by name through the nested registration and still cut and join statements as before. I would add a case that passes a null string to of_parse and expects a null integer back. Whether an id mismatch is now caught at compile time is worth probing with a deliberately wrong build.